Too many small tests in the suite each set up their own state, and that adds bookkeeping without buying much. In the packet queue tests, the check that the presenter's queue refuses the 32nd packet stands as its own test. It should run inside the existing packer test, which already exercises the queue's admission rules. The renamed test should say plainly that it covers both behaviours. The coverage and the leak-checked cleanup on teardown must stay exactly as they are.

Today PacketQueue has two tests about admission. PackerKeepsTwoPicturesAndEverySound builds a pool and a packer-admitting queue and checks what it keeps and in what timestamp order. PresenterRefusesThe32ndPacket is a separate test that inits a queue with ADMIT_PRESENTER and pushes 40 packets. It expects Count() to stop at MAX_PRESENTER_PACKETS, pops and releases one, pushes two more and expects the count to be back at the limit. That test relies on the queue's destructor to drain the rest under LeakSanitizer. I want the presenter check to become the tail of the packer test, in line with the other suites that are folding related tests together.

The first test already has a local named queue, so the presenter block needs its own name. I'll call it presenter so the two queues coexist in one scope. Both queues are then destroyed at the end of the test, so the closing comment should speak of the queues' destructors in the plural. The presenter pushes plain Packet() values and never touches the pool, so declaration order should not matter for cleanup. It still deserves a glance that the packer queue holds nothing borrowed from the pool by the time the pool goes away.

The test's name gains PresenterAtMost31 so a failure still points at the right rule. The assertions stay exactly as they were. The count stops at the limit after 40 pushes, and after one pop and two pushes exactly one more packet is admitted.